A host configured on a serial port (Type=comm in the Port section) cannot talk to the engine today. At startup it only traces that serial host lines are not available, and nothing is opened. Likewise, a service with a coin dispenser configured always reports "No coin dispenser." Sites that connect their host over a COM line, or that pay change from a coin dispenser, need both to work. The port must honour its configured baud, data bits, parity and stop bits. A port that fails to open should be traced and should not abort startup.

Right now the "comm" branch of openHostPort only traces "Opening port COM<n>" and then a fixed message saying serial host lines are unavailable. No line object is created and nothing goes into entry.Line. In Startup the coin dispenser step is simply a trace of "No coin dispenser." The serial line class and the coin run code now exist in SerialHostLine.h and CoinRun.h, so these placeholders can be replaced with real wiring.

For the comm branch I create a TMyCiaComPort and hand ownership to entry.Line straight away, so the port entry owns it even if opening fails. Then I configure it from the "Port"+section settings: Baud defaulting to 9600, Data to 7, Parity to 0 via ParityFromSetting, and Stop to 1 via StopBitsFromSetting. Incoming data goes to engine.Shared through AttachComPortRxData, and DTR and RTS flow control are disabled. The open is wrapped in a try/catch. A failure is traced as "Could not open COM<n>:" followed by the exception text, and nothing is rethrown, so one bad COM port does not stop the rest of startup. The socket branch throws on failure, but I keep the serial branch tolerant, the same way the old message was only traced.

The coin dispenser is set up only when three things hold: we run as a service, CoinType is 2, and the database opened. I assume SetupCoinDispenser needs the DB, and an interactive run should not grab the hardware. Anything else still traces "No coin dispenser." I also add a "Calling IdIOHanderStack.Create" trace in Startup.

Tests should cover the serial line end to end using a pseudo-terminal linked as COM<n>. Startup must succeed and the line must be open, with no "Could not open" trace. Baud, parity and stop bits must reach the tty. A command split over two writes must be answered on the line, and a missing port must produce the "Could not open" trace.